Signing in with an old-style stored password digest currently replaces that digest with a new one made from whatever password was typed. The old check does not prove the whole password, so a wrong password that passes could become the stored one and lock the real password out. Old digests should stay until a new password is set, and the operator should be told to set one.

Today, once PasswordDigest::matches accepts the stored value in isValidUser, I check PasswordDigest::isLegacy. If it is legacy, I rewrite fPass inside a Transaction with PasswordDigest::make(pPass) and swallow any DbError. The assumption was that a successful match proves the real password. It does not. For passwords up to 11 characters the legacy check only compares length, and beyond that only the first bytes. So "zzzzzz" passes for a six-letter password and would then be written as the operator's digest, and "secret" would stop working. Nothing in isValidUser can tell the real password from a lucky one, so I drop the upgrade entirely. Sign-in then only reads, and the DbError swallowing goes away with it. A short comment explains why the legacy digest stays.

The upgrade still has to happen somewhere, and the only moment that proves intent is the operator setting a new password through SetUserPassword. To prompt that, I add a small query on UsersData, hasLegacyPassword(id). It reads fPass for the id and reports whether it is legacy, and returns false for an unknown id. The shell can then add a note under the operator's name in the status panel. Tests should pin down several things. A wrong same-length password passes but leaves the legacy digest in place, the real one still works, and all three legacy digests survive repeated sign-ins. After SetUserPassword the digest is argon2id, the wrong password fails, and hasLegacyPassword turns false.